The extraction wizard can only be started by the main frame. It pulls the folder view from the frame and calls back into the frame to pause, select and refresh the destination file list. So the wizard cannot be run against a different window or host, and it cannot be driven in a test without building the whole main window. The wizard should take its parent window, its folder view and its destination host from the caller. Its behaviour stays the same: the list is held, then the destination is shown afresh.

Today RunExtractionWizard takes a CMainFrame reference. It gets the folder view through GetFolderView and uses the frame as the parent for the message box and the wizard dialog. After Finish it calls EnableFileListUpdates, SelectDestinationFolder and RefreshFileList on the frame. That is the only reason this file includes MainFrame.h. The folder view's own commands are moving to a host interface, IFolderViewHost, which CMainFrame now implements. The wizard should depend on that interface too, and not on the concrete frame.

I'm splitting the one frame argument into three: a plain wxWindow for parenting, the CExpressFolderView pointer, and the host. I could keep a single argument and cast to the host, but that would still tie the wizard to the frame's type. I could also ask the view for its host, but the frame's caller already has all three, and a test can pass a fake host directly.

The early return when the view is null stays. The early return when there is no extractor client also stays, and it happens before updates are disabled. After the run, the host gets updates re-enabled, the destination selected and the list refreshed, even if an exception was turned into a message. The header changes to forward-declare CExpressFolderView and IFolderViewHost, and the frame's wizard command handler probably needs its call updated. A test with a recording host should check that disable comes before enable, that the chosen destination is selected, and that the list is refreshed after a failure too.